When a save or conversion of a stored record fails, the warning sometimes blames the wrong end. It guesses whether the target or the source was at fault instead of using what the writer reported. A full disk, for example, can be passed off as a bad source. The warning should name the end that actually failed.

Right now `reportSave` takes an optional source and family. `saveFaultText` calls `failedWriting(rc, source, family)` to guess afterwards whether the target or the source failed. That guess has only the return code, the source path and the family to go on. The same errno, say a missing file, can come from either end, and a disk that fills mid-table looks like nothing wrong with the source, so the guess can misplace the fault. The converter already knows which end failed, and it can report that as a `ConvertSide` through `convertIntermediateFile`. So I drop `failedWriting` and have callers pass a `writing` flag into `saveFaultText`. `reportSave` then narrows to the window's own record, where the target is always the failed end.

Callers that convert stored files have to fetch the side and pass it on. I'll also move the hard-coded German and English messages into the text table so a third language never falls back to English. Tests should cover a folder in place of the source, a missing source, a header-only record, and a file-size limit that leaves no partial table. Each case needs to be blamed on the correct side.